The datatype modules, this date file included, still call the old `zs_`-prefixed series helpers. Their names (`zs_length`, `zs_head` and the rest) say nothing about what they answer. The modules also carry an `eval_path` signature with seven trailing parameters that no implementation reads. That cruft makes the code harder to read and to keep the same across types. I want the date code moved to the clearer series helper names and the trimmed four-argument path-evaluation signature, matching the other datatypes, with no change in behaviour.

Today the date module's `eval_path` takes the parent, element, value and path, then seven more unnamed parameters: two cells, an int, two const cells and two bools. It never reads any of the extra seven. It only maps the element to a field, fires `INVALID_PATH` when there is none, and reads or sets that field. Elsewhere the module reaches into blocks and strings through `block::zs_length`/`zs_head` and `string::zs_length`. This happens in `month_name`, `append_month` and `read_spec`. These names are opaque, and the sibling modules (time, tuple, url, the float/money code) are moving to `block::length`, `block::clip_head_cell` and `string::clip_length` in the same sweep.

The fix here is mechanical. I shrink `eval_path` to four parameters, which has to match whatever table or dispatcher calls it. That caller probably changes in the same sweep, and I still need to check it, since every datatype must agree on the signature. I swap each helper for its renamed counterpart. I keep the existing logic as it is, including the bounds check in `month_name`, which still fires `INVALID_MONTHS` when the locale block holds fewer entries than the month asks for. I also keep `append_month` clamping `shown` to the smaller of `SHOWN` and the name's length. I assume the new helpers answer the same counts from the same clipped head as the old ones. That is worth confirming, since the "clip" names suggest the head is clamped to the tail just as before.

Tests should pin down that nothing changes. Path access on date fields, both read and set, should behave as before, and an invalid path element should still error. Month names from a locale should come out right, including short or missing month lists. A block spec for making a date should still read correctly.